Some configurations can reach the code generator from outside the command line, where no flag can produce them. Examples are a crystal below 1 MHz, an exact frequency that cannot be hit, an unknown timer mode, a postscale of zero, or a baud rate index past the end of the list. Each one must be refused with its own plain-English message and the refusal exit status, and must produce no output bytes. At present nothing pins this down.

The generator's output renderer takes a request that holds a configuration and returns the bytes, an error text and an exit status. The CLI tests exercise it through flags, and the flags already reject bad input before it gets that far. So the refusals that sit deeper, in configuration resolution, are never checked for their wording. Resolution now reports typed codes (CrystalOutOfRange, CrystalNotReachable, TimerModeUnknown, BaudRateUnknown and the others) rather than prebuilt strings. That leaves the renderer to turn each code into words, and I want a test to hold that translation in place.

I'll build each GenRequest directly and call RenderGenOutput, not go through the CLI, because no flag can produce these states. The cases are a crystal of 999999 Hz, which is just under the 1 MHz lower bound, and 99999951 Hz, which single precision steps over near 100 MHz. I add timer0 in mode 3, timer1 enabled with postscale 0, and uartBaudIndex 11. For each one I assert the exact error string, exitStatus equal to kExitRefused (status 2), and empty bytes. A table of lambdas that mutate the configuration keeps it compact, which needs the functional header. The postscale case puts timer1 in mode 1 with value 10, so nothing else fails first and the postscale check is the one that trips.